Report scripts cannot act on a view object by name. A call like Memo1.Memo.Add('x'), Memo1.Hide or Memo1.Memo.IndexOf(...) inside an expression does nothing useful, and neither does reading or writing a line through an indexed property. Reports written for the original designer depend on these calls to build memo text, hide and show objects, and look lines up while printing. Without them those reports print wrong or empty text. The memo width also needs to be worked out from the text as it prints now, for AutoWidth and for CALCWIDTH.

Right now TRMView gets its script methods from TRMObject::DoMethod and nothing else. The report's function dispatcher is about to send "Obj.Method(args)" to the named object's DoMethod, with the arguments as written rather than evaluated. So the view has to recognise its own methods and evaluate only the arguments it needs. I'll override DoMethod in TRMView. It calls the base first, and only when that returns Null does it try the memo methods. After that it handles HIDE and SHOW by setting the Visible property.

The text-list methods go into a free function, RMDoStringsMethod. It takes the list, the method name, the property name, and a calc callback. That way other classes with a string-list property can reuse it later, instead of each one copying the logic into its own DoMethod. The callback evaluates an argument through Parent->Report->Calc when a report is reachable. If none is, it falls back to the raw text. The method name is upper-cased here, while the property name passed in is "MEMO". ADD, CLEAR, DELETE and INDEXOF are matched as propName plus a suffix. SET/GETINDEXPROPERTY compare the first argument to propName ignoring case.

Edge cases need care. Line indices come through RMToNumber and get bounds-checked. SETINDEXPROPERTY with an index equal to the size appends a line. Any other out-of-range index is ignored. GET out of range returns an empty string. DELETE out of range does nothing. INDEXOF is an exact, case-sensitive match and returns -1 when the text is missing. Each method except GET and INDEXOF returns Null. A missing argument reads as an empty string and does not throw.

CalcTextWidth lives here too, because the report's calcWidth now expands the memo lines itself and asks the memo to measure them. It sets up the font on the scratch canvas and measures all the lines joined as one string. It counts UTF-8 characters with RMUtf8CharLen to add CharSpacing per character. Then it adds both gaps, half of each side frame and 1, and subtracts one CharSpacing. Empty text measures as zero before those additions. Tests should pin down each method's bounds behaviour. They should check that arguments are evaluated (for example, Add of an expression), that HIDE and SHOW toggle Visible, and that the width stays the same for an empty memo and grows with the character count when CharSpacing is set.